The code that drives a puzzle still uses terse, event-handler-style names: FG for the letter grid, ListW and ListF for the word lists, setTextMatrix, ListCount, AddItem, GridActive, and commands named like mnuFAll_Click. Readers cannot tell what any of these mean without tracing them back, and every new contributor trips over them. The puzzle model, its grid and lists, and the commands should get descriptive names throughout. Behaviour must stay exactly as it is, and the benchmarks and tests must keep measuring and checking the same things.

This file holds a benchmark. It builds a large puzzle from a seeded generator. It sizes the grid with FG.setRows and setCols, keeps adding random words to ListW until ListCount reaches kWords, and records a PlacementRecord for each word. It fills the empty cells with random letters through setTextMatrix and then sets FG.Visible and GridActive. The timed loop calls mnuFAll_Click and afterwards checks that ListF holds every word and that GridActive is false. None of this is wrong. The trouble is that the names say nothing: the grid is "FG", the lists are "W" and "F", and the command is named after a menu click.

The model and the commands are being renamed together across the project. The loader, the generator and the cheats move to grid, hiddenWords, foundWords, placements, shown, inPlay, setRowCount/setColumnCount, setLetterAt, count, add and findAllWords. Because of that, this benchmark has to follow. I could keep the old names as thin aliases so callers like this one compile unchanged. But that would leave two vocabularies side by side, and the point is to drop the old one. So I update the call sites directly.

The logic stays the same: the same seed, the same loop condition, the same cell filling and the same pass/fail check. After the rename the loop uses hiddenWords.count() against kWords, and the check uses foundWords.count() != kWords or inPlay. Visible maps to shown and GridActive maps to inPlay, and I must keep that mapping consistent with the other files. The benchmark itself then pins the behaviour: find-all still has to find every word and end play, or the run skips with an error.